The programming application has no ready-made demonstration codeplug. Anyone who wants a realistic image to try out the editor, the channel window or a write has to build one by hand. The simulator can start only from a model's default image or from a file. What is wanted is one demonstration codeplug shared by the application and the simulator: an LM-4402H (M4) with several zones of channels, tones, signaling and an embedded message. It must be accepted by every pre-write check and by the channel map check, so it can be written to a radio without editing.

The validation fixture in this test file builds a CRadioTransfer for a write over a CRadioLink and checks images with validate(). The existing test, DefaultImagePassesAndRefusalsComposeInOrder, covers only the default image. The simulator's buildMemory starts memory from an --image file or from the default image of a model row. Nothing gives a populated, realistic image. A demonstration codeplug that fails a pre-write refusal or the channel map check would be useless as a sample, so the guarantee that it passes them belongs in a test.

I plan a single builder, buildDemoImage(CRadioData&, std::string& error), declared in app/demo_image.h. The application and the simulator both call it, so the two never drift apart. I prefer this to shipping a fixed .dat file, which would go stale whenever the layout rules change. The builder reports failure through the error string, unlike newImage, which takes no error string. In the simulator, --demo makes its own memory, so combining it with --image or --model has to be refused with a message that names --demo. buildMemory then copies the built image into memory.

In this file the new test fills the fixture's data with the demo, then asserts validate() and checkChannelMap(data).ok(), using describeMapReport for diagnostics. Passing the checks alone is not enough: an almost empty image would also pass. So I also pin the content. listChannels must return 15 channels. Four of the eight zone-in-use bytes must equal 1. Zone 1 channel 3 is at 151.05 MHz. Stored in 10 Hz units, that makes record bytes 2..5 equal 00 50 10 15. Its little-endian tone word at bytes 12..13 must equal 0x2813, which is DCS 023 normal: bits 13 and 11 set plus octal 23. Zone 1 channel 5 is receive-only, so byte 6 of its record reads 0xFF. findRecord can return a negative value, so I assert it is at least zero before using the offset.

Finally, the demo must really differ from a fresh newImage of the same model row (kDemoModelRow). I compare six named items by text: message-line-1, time-out-timer, squelch-level, own-fleet, dtmf-id-code and voice-announcement. I also check that message-line-1 reads exactly "DEPOT FLEET". The simulator test checks the same string in memory from offset 0x1D40.